The silent update check that runs when the desktop session starts lives on its own inside the session. It always asks the compiled-in default update folder, so tests cannot point it at a local server. When it finds a newer version, it shows the status and changelog in a plain message box instead of the proper updater dialog. Shutdown also waits for a network check to finish before it can continue. The startup check and the Settings-menu check should share one updater. Its source should be configurable, its dialog should be answerable from tests, and shutdown should not block on it.

Right now RunStartupUpdateCheck starts a std::thread held in update_check_. The thread builds a CurlHttpClient and calls CheckForUpdate with DefaultUpdateFolderUrl, CompiledFileVersion and options_.language. If the result is UpdateAvailable, it posts a plain ShowMessage with the status text and changelog through call_. Shutdown joins that thread. The URL is hardcoded, so nothing in tests can redirect it. The language comes from the options and not from the window, so it can disagree with the language the UI actually shows. The join means a slow network stalls shutdown.

I'll own a ProgramUpdater in the session, parented to the window and built from a new options_.update_source. RunStartupUpdateCheck becomes a call to CheckSilently(window_->CaptionLanguage()), guarded by a null check on updater_ because Shutdown resets it. I'd rather delegate than keep the thread here and just swap the URL: the Settings-menu check needs the same machinery and dialog, and duplicating thread handling in two places is how cancellation bugs creep in. In Shutdown, resetting updater_ should cancel any check in progress, so the thread ends at once instead of blocking. That depends on ProgramUpdater's destructor, which I still need to confirm. Resetting happens before configurator_ goes, and after the logic thread and scan are stopped.

The updater's answerShown signal hands its UpdaterDialog to dialogs_.AnswerOpenDialog, so a scripted test can answer it like any other dialog. The header needs the include, the UpdateSource option, an updater() accessor and the member type change. Tests should pin that a silent check against a local server reporting the same version opens nothing. A newer version should open the updater dialog and be answerable through dialogs(). Shutdown during a hanging check should return promptly.